When a skin is loaded, the clock's blue digits no longer sit on the clock's orange face: the skin paints its own background behind the digit label and covers the orange. The clock should look the same, orange with blue digits, under every skin and with no skin.

TFClock sets its own style sheet. It gives TFClock and the PTop and PBottom panels the ClockColour background, and gives the LEDClock label a blue colour and a bold monospace font. The label's rule says nothing about a background. A skin's application-wide sheet that sets a background for QLabel therefore reaches the digits and draws over the orange face. The colour stays blue, but what lies behind it changes with the skin. A palette would not help, because a skin's sheet overrules a palette.

The smallest fix is to state `background: transparent` on QLabel#LEDClock in the clock's own sheet. The digits then draw nothing behind themselves, and the orange from the parent shows through. The clock's sheet is set on the widget itself, so its rule wins over the skin's for that label. A test should load a skin and check that the drawn background behind the digits is still the orange, and that the text is readable against it. It should also check that going back to no skin leaves the clock as it was.